In the PDF417 sizing routine that fits the preferred module dimensions, three single-statement while loops put their decrement on the same line as the condition. That style is inconsistent with the project's formatting and is easy to misread. Reformat them so each body sits on its own line, with no change in behaviour.

In fitWithPreferredModules, the loop walks q and p toward the target box. Inside it, two while loops trim the grid: one reduces p while (q - 4) * (p - 1) >= n and p > 3, and the other reduces q while (q - 5) * p >= n and q > 5. After the loop, the same p-trimming loop runs once more before columns and rows are assigned. All three keep the decrement on the condition line. That makes the body easy to miss next to the break that follows, and it probably fails the formatter's rule for short loops.

I only move each --p or --q onto its own indented line. I don't add braces, because the surrounding code uses unbraced single statements, and braces would widen the change for no gain. Conditions, bounds and ordering stay exactly as they are, so sizing results cannot shift. Existing tests that size symbols for different n and box aspect ratios should pass unchanged. No new test is needed beyond confirming that the formatter is now clean for this file.